The single samplelib include directory mixes generic codec and text helpers with file-format code. The headers should be split into core and formats areas, and every file that includes them, including this test, needs updating so the project still builds.

This test includes eight headers from the samplelib directory: block_pump, codec, file_sink, file_source, format_table, formats, sds and text. Once the headers are split up, codec and text belong in core and the rest in formats. The sds header also gets a new name, sds_layout. That name fits better, since the header holds the SDS header and packet layout and not SDS transfer code. The test's own code should need no change. Only the include paths move, and the namespace stays kwm::test.

A compatibility shim that forwards the old samplelib paths would be less work. But it keeps two names alive for the same header, so I would rather update every includer in one go. That covers other tests, the fuzz harness, the converter, the sender, the receiver and the bench. A clean build of all targets is the real test here. Any include I miss fails at compile time rather than at run time.